Today, engine ID discovery and broadcast discovery on an SNMP session block it while they wait for answers, so other outstanding requests and incoming notifications stall. Discovery should keep the session's event processing going while it waits. Any thread should be able to call engine ID discovery safely, and the documented return codes must match the behaviour.

As documented now, discoverEngineId sends the fixed v3 probe and waits up to seconds for the agent's engine ID, returning 0, -5 or -22. broadcastDiscovery collects senders within seconds, once per datagram. Neither comment says what the rest of the session does during that wait. Probably the wait is a private receive that starves the event loop, so other requests' callbacks and notifications are delayed until discovery ends. I want the wait to run the event loop itself. Replies to other requests are then dispatched normally, and the probe's answer is picked up as one more event. That seems better than a second socket or a separate blocking read, which would fight the loop for datagrams.

Because callers may be on any thread, two discoveries on one session have to take turns, probably through the SnmpSynchronized base, rather than sharing the wait. I also need to document broadcastDiscovery's return values, 0 or -22 on send failure. Tests should check three things. A pending request's callback fires during a discoverEngineId wait. Concurrent discoveries both finish with correct results. Timeout still gives -5.